The JSON field reader that validates each object allocates a fresh QString and inserts it into a hash set for every field it reads, just to remember which names were asked for. For small objects read many times, this is pure overhead: per-field heap allocations and hashing for a handful of short Latin-1 names. The reader should track asked-for names cheaply, without allocating, while keeping the same missing-field and unknown-field errors.

Right now `field`, `flag` and `list` each turn the `const char *` name into a QString with `QString::fromLatin1` and insert it into `m_asked`, a `QSet<QString>`. `field` also does a `contains` followed by a `value` on `m_object`, so the key is looked up twice. `finish` then walks the object's keys and reports "campo desconhecido" for any key not in the set. The names come in as C string literals from the callers, probably, so they outlive the reader and never need copying.

So I want to store `QLatin1String` views instead of owned strings, in a `QVarLengthArray` with 16 inline slots, so the common case never touches the heap. With the number of fields per object small, a linear scan in `finish` using `std::none_of` and comparing `it.key() == asked` beats hashing. In `field` I switch to one `constFind` and return `found.value()`; `fail` is called with a `QLatin1String` where it used to get a QString, so I need to check it still accepts that (probably through implicit conversion) and that it never returns, otherwise dereferencing the end iterator would be wrong. Duplicate names may now be appended twice when a caller checks the same field repeatedly; that only lengthens the scan and does not change results. Objects with more than 16 asked names just spill to the heap.

A test should pin down that a missing field still yields "campo ausente", an extra field still yields "campo desconhecido", and optional fields that are absent from `flag` or `list` do not trigger either error.